Logs now start with several backslash lines: the partner line, then a stamp id and the letter case mode. The log parsing fuzz target still treats only the first backslash line as special, so it would wrongly expect the others to be paths found by lookup. The fuzzer must match the new header format so that it keeps checking the log parser.

The fuzz target splits the input into lines and removes a first line that starts with a backslash as the partner line. It then checks, in both letter case modes, that LogList::Parse reports a partner exactly when one was found, and that every remaining line is found by the lookup. LogList now exposes a header made up of partnerLine, stampId and letterCase instead of PartnerLine(), so the harness no longer compiles. The parser probably also consumes every leading backslash line as header. If so, a second line like "\stamp=…" would be kept in the expected set and the lookup check would abort wrongly.

So I count the run of leading lines that start with a backslash and remove all of them, not just one. A partner counts as present whenever that run is not empty, and the harness compares this against Header().partnerLine. This assumes the parser treats any leading backslash line as header and sets partnerLine whenever there is one. I still need to check Parse to confirm this, including unknown fields and the case where there is no partner line.